`corvane denoise` replaces an existing OUT without asking. It will even write onto IN itself, and it will pour binary output into a terminal when OUT is "-". It should act like ffmpeg: with -y an existing OUT is replaced, with -n it is kept, and otherwise the user is asked, which a run without a terminal cannot answer. OUT equal to IN, even through a link, is refused, and so is a terminal on standard output. Separately, an input whose header claims an absurd picture size (such as a Y4M of 65535x65535) should fail at open with a clear one-line error.

Today every denoise invocation in the media tests writes to a fixed path such as `Path("out.mkv")`, `Path("out.bgra")`, `Path("raw.bgra")` or `Path(c.out)`, and many of them do it inside a loop over cases. The second iteration of `Ffv1InMkvAtOddSizesKeepsEverySize`, `NothingToRemoveComesBackAsFfmpegsOwnRoundTrip`, `VideoFramesMeetThePluginAsRawFramesDo` and `EncoderChoices` therefore finds the previous case's OUT already present. That only works because the tool overwrites silently. Once overwriting needs consent, these runs hit the ask path. The test process probably has no terminal on stdin, so `OverwritePrompt.interactive` is false and the check most likely refuses with an error. Every such test would then fail on its `exitCode` assertion.

I could delete OUT before each call or give each case its own file name. But the tests are about what the filter produces, not about the overwrite policy. Passing `-y` says plainly that replacing is intended, and it matches the ffmpeg convention that `Overwrite::Always` models. It is also the smallest edit, and it keeps the probe and compare lines pointing at the same paths. I add `-y` to every successful-run invocation in this file. The same applies to the helpers in the other test files: `ToolOutput`, the raw-frame runner and the `DenoiseCli` family loop all reuse one output name, and the Frei0r/Melt comparison runs the tool once. The single-run calls there would survive without it, but consistency is cheaper than reasoning about each call.

The bad-input table in `BadInputGivesAOneLineErrorAndLeavesNoOutput` I leave without `-y`. Its rows use an `OUT.mkv` or `OUT.mp4` that should never have been created, since the test's point is that no output is left behind. The open and option errors it expects should come before the output check or independently of it. Whether the ordering of `CheckOutput` against opening IN changes any of those messages still needs a look when I run the table.

The new row covers an oversized picture. I write a tiny Y4M file whose header declares `W65535 H65535`, with a `FRAME` marker and three bytes of payload. The expected text is "cannot open '<path>': picture size 65535x65535 is too large". The point is that the size is rejected when the input is opened, before any buffer for a frame of that size is sized or allocated. The truncated payload must not be what triggers the error. If the message came from a failed read instead, the test would wrongly pass on a decode error, so I match the size wording exactly. Where the limit sits and how it is checked is decided in the opening code, not here. The test only pins that 65535 in both dimensions is over it and that the error is one line under the usual "cannot open" prefix.

The test should also confirm, as the table already does for other rows, that no OUT file appears for the huge input. The loop's existing checks on the output presumably cover that once the row is added.

The overwrite rules themselves (refusing OUT equal to IN through links, `-n` keeping a file, "-" to a terminal) belong in their own unit tests against `CheckOutput` with a supplied `OverwritePrompt`. Those tests can feed answers through custom streams rather than relying on this media suite.